Grid types 8 and 9 describe the same sort of camera: a large sensor that streams either a window of itself or a scaled copy. Yet each has its own long, hand-copied branch for the mask, motion and region-of-interest grids, and the two differ only in a handful of numbers and two small behaviours. This makes the branches hard to compare, easy to let drift apart, and awkward to extend to a new sensor. I want both types to share one description of the logic, with each type reduced to its own figures. The overlay geometry each produces must stay exactly the same.

Today `Builder::type8` and `Builder::type9` are almost line-for-line copies. For the mask grid, both set `marginCell` to 16. A large picture (at least 1920 wide or 1080 high) gets a space and grid of the sensor's mask size, 128×96 or 162×121, with the visible area at w/16 by h/16. A small picture gets a 120×67 space, 16-pixel picture cells, zero offsets and a per-type origin. For motion, both use a 40×30 grid with a sensor window when large, and a fixed grid with its own size and origin when small. For region of interest, both pick 480×270 or 512×384 based on the 2048×1536 threshold, each with its own origins.

There are only two real differences in behaviour. Type 9 clamps w and h to 2592×1944 before calling `sensorWindow`, and type 8 does not. Type 9 also has an extra region-of-interest case: a picture of at least 2592×1944 gets a 648×486 grid at the origin, which it checks before the other two. Everything else is numbers. So I plan to describe each type with a small constant struct. It holds the sensor size, a flag for capping the picture to the sensor, the large mask dimensions, the small mask origin, the small motion size and origin, a flag for the full-sensor ROI grid, and the two ROI origins. One `sensorGrid` method then takes the struct, and `build` passes `kType8` or `kType9`.

One alternative is to keep two functions that call shared helpers for each branch. That still leaves the branch structure copied twice. Another is to turn the two differences into `if (gridType == 9)` checks inside one function, which hides what makes the sensors differ. Named flags in a table say what each difference means, and a third sensor of this kind becomes one more constant. I am keeping the 2048/1536 threshold and the 2592/1944 full-sensor test as literals, as they are today. For type 9 the full-sensor test matches its sensor size. For type 8 it is behind a false flag, so the result does not change.

The edge cases need exact checks. `large` is computed from w and h before any clamping, and the clamp only happens in the large motion branch, both before and after. Type 8 must keep its uncapped motion path, which `capToSensor = false` keeps. Type 8's ROI origin for the 512×384 grid is (0,0), so `roiOrigin` for type 8 is {0,0}. The full-sensor check must stay first and use `&&`, while the fallback uses `||`, so type 9's order of checks holds. `std::min` now takes two `int64_t` values, so it needs no explicit template argument.

Alongside this, the rectangle types are being folded into a single `OverlayRect`, with the old names kept as aliases. Callers should probably still compile unchanged, but any overloads that told `OverlaySpaceRect` and `OverlayCellRect` apart would now clash and need a look.

Tests should pin the full geometry for types 8 and 9, for all three kinds, on both sides of each threshold. That means pictures just under and at 1920×1080, under and at 2048×1536, and at and above 2592×1944. They should cover motion pictures larger than the sensor, where type 9 clamps and type 8 does not, and quarter-turn rotations, where w and h are swapped. The expected values should be taken from the current code so that any drift shows up.